The Reference menu items "Kijuttatás megosztása" and "Termésnövelő anyagok" do nothing when chosen. Users need them to open the application-split and yield-enhancing materials editors. The same editors should also be reachable from step 5's "+" button, and should link to the crop species editor.

Right now MainWindow::buildMenus registers splitEditorAction and materialsAction with empty handlers, so those menu entries are dead. The editors themselves probably exist as a separate component, but nothing in the wizard owns an instance the main window can reach. WizardBoxes already holds the step panels, including m_step5Panel, so it is the natural owner. Step 5's "+" needs the same editors, and a single shared instance keeps the menu and the step consistent. I'm adding a forward-declared MaterialEditors member, a materialEditors() getter, and a step5Panel() getter next to the existing panel accessors.

In MainWindow, the handlers go through a lambda that fetches m_wizard->materialEditors() when the action fires, because the menus are built before buildSurface creates m_wizard. After creating the wizard, I hand the editors the cropSpeciesAction so they can open the crop editor. The WizardBoxes source still needs to construct m_materialEditors and wire step 5. A test should check that both menu actions open the right editor.